When a command line is refused and standard input is the input, so that standard output carries the data, the program still prints its usage on standard output. Anything reading that output then sees usage text where it expects data, or at least expects nothing. In that case the usage should go to standard error, ahead of the reason, and standard output should stay empty. The end-to-end tests should hold the program to this.

Right now the refused-option test expects every refused command line to do the same thing: status 1, the usage lines on standard output, and the program name, a colon, and the reason on standard error. It also checks that the directory still holds only a.txt, b.txt and k. That fits the ordinary case. It is wrong when a "-" among the arguments puts the data on standard output, because the usage then lands in the stream a pipeline is consuming.

I will keep the single parameterized test rather than add a second suite. The test works out data_out by searching the case's args for a literal "-". When data_out is set, it expects standard output to be empty and standard error to carry the usage lines followed by the usual reason line. Otherwise the expectations do not change. The search matches only a whole argument that is exactly "-", which is what stands for standard input or output. Since the usage order on standard error matters, the expected string puts the usage first. This needs std::find, so the test includes algorithm. The program itself probably needs to route the usage the same way, and that still needs a look.

For coverage I am adding one case, BothDirectionsToStandardOutput, with -e, -d, -o, - and a.txt. It gives the same reason as BothDirections, so the only difference between the two is where the usage goes. The check that nothing is written stays the same for it.